The loan calculator's CSV export carries only the schedule: a header row, one row per month, and the totals. Nothing in the file records the loan it was computed from. Two exports, say for different rates or terms, cannot be told apart once saved. The export should begin with a row giving the loan amount, the term in years, the annual rate as typed, and the rate adjustment, each value paired with its caption. All rows should have the same number of fields so that spreadsheets line them up. Any field containing a comma, a quote or a line break must be quoted correctly.

Today `ScheduleCsv` takes only the method and the schedule. It writes the column captions plus the method name as the header. `csvLine` just joins fields with commas, and its comment claims no field ever needs quoting. That claim stops holding once the rate text is exported, because the user types it freely. The rows also differ in width: the header has eight fields, but the total rows have only a caption and an amount.

I'll give `ScheduleCsv` a `LoanInputs` parameter and write an inputs row first. The row holds caption/value pairs for amount, years, rate (the raw `rateText`, so it reads as entered) and the adjustment entry's name. `csvLine` will take its list by value, pad it to `kColumnCount + 1` fields, and quote any field containing a comma, a quote, `\n` or `\r`, doubling its quotes. The adjustment index comes from a combo box. I'll bounds-check it against `kRateAdjustments` and fall back to an empty string rather than index out of range.

The window must export the inputs that produced the schedules on screen, not whatever the edit boxes hold later. So `btnCalcClick` will store them in a new `calculatedInputs` member, and `exportSchedule` will pass that along. The header comment has to describe the new first row, the eight-field width and the quoting. Tests should pin down several things: the first row's content, the padding of the total rows to eight fields, and a rate text containing a comma and a quote being quoted with the quote doubled. They should also cover an out-of-range adjustment index producing an empty field.